The trace viewer shows trace files written in a format it does not understand as if they were fine. The summary already refuses such files. The view should refuse them too, with a clear message and an error exit, so that nobody reads a misparsed log.

Today RunView reads each file line by line through ReadLines and hands every raw line to GateLog::Feed. It never checks whether the trace's format is one this reader knows. The comment I'm adding says the summary refuses unknown formats, so the view should use the same check rather than keep its own. The other tools are moving from their own line parsing to qeltools::ParseTraceLine and the shared trace reader, so I'll use qeltools::TraceFormat here as well. I call NewFile before each file because the format is declared per file.

In the callback, I parse each line. Only when parsing succeeds do I feed it to the format. If Feed returns false, the callback returns false to stop reading, and the refusal string holds the reason. I check the refusal before the read failure, because stopping early probably makes ReadLines report failure too, and the refusal is the message the user needs. Both cases exit with 2. Lines that don't parse still reach GateLog unchanged. A test should check that a file in an unknown format gives exit 2 and the refusal text, and that a known format still prints as before.